Tests that run a child program can hang forever. Reading its output, reading the "port <n>" line of a server child, and waiting for it to end all block with no limit. If a child never prints its first line, or ignores the stop signal when the test helper is destroyed, the whole test run stalls and never reports a failure.

I want time-limited versions of reading a line and reading the port, so a test can give up and report the problem. I also want the teardown of a child to be bounded: a child that will not stop gets killed instead of waited on forever.

Today ReadLine loops on read() of FOut until FBuffered holds a newline or the pipe ends, and nothing limits how long read() may block. ReadPort calls ReadLine, parses "port %d" and then closes the pipe, so it has the same unbounded wait. The destructor closes the output, sends StopSignal and calls Wait(), which blocks in waitpid. If a child ignores or handles SIGTERM and keeps running, the destructor never returns. Any of these turns a broken child into a test run that hangs with no diagnostic.

For reading, I keep the plain ReadLine and ReadPort as they are by routing them through new overloads that take timeoutMs, with a negative value meaning no limit. With a limit, I poll FOut for POLLIN before each read(). I compute the deadline once, at entry, so that several partial chunks cannot stretch the wait past the requested time; MsLeft clamps the remainder at zero. EINTR from poll just loops. A poll result of zero returns false and leaves whatever has arrived in FBuffered, so a later call can still complete that line. Any other poll result falls through to read(), which already handles EOF and errors, so a hang-up ends the output as before. A timeout of zero becomes a non-blocking check. ReadPort with a timeout returns 0 when the line does not come, and still closes the output.

For waiting, I could use SIGCHLD with sigtimedwait or an alarm. Both touch process-wide signal state, which a test helper should not do. A loop of waitpid with WNOHANG, sleeping 2 ms between tries until a deadline, is simple and self-contained. On success it returns the exit code the way Wait does and clears FPid. On a waitpid error other than EINTR it clears FPid and returns -1. When the deadline passes, it sends SIGKILL, reaps the child with Wait() so no zombie is left, and returns kWaitTimedOut (-2). That value has to differ from -1, which already means "ended by a signal". If FPid is not positive, WaitFor returns -1 at once.

The destructor then calls WaitFor(kStopWaitMs), which is 20000 ms. That is generous enough for a child doing a clean shutdown on SIGTERM, but the teardown still ends. The header comments need to describe the new overloads, the SIGKILL fallback, and both constants.

Tests should pin down several cases. A child that sleeps without printing makes ReadLine with a short timeout return false without hanging. Then, if the child prints half a line and later finishes it, a second call returns the whole line. ReadPort with a timeout returns 0 for a silent child. WaitFor returns the real exit code for a child that exits quickly, and kWaitTimedOut for one that ignores SIGTERM. Destroying a helper whose child traps SIGTERM returns, which probably needs a smaller wait in the test, or a check that the wait is around kStopWaitMs.